Running a report from the command line while the Tallyvane window is open fails today, because the report waits for the data folder that the window holds for its whole run. A report only reads what is saved, the way holdings and list do. It should run beside the open window on what the window has saved. Like those commands, it should say on stderr that the window is open and that this is what it has saved.

Right now TCli::Report calls TakeLock() before it loads the settings and the ledger. So with the window holding the folder through TDataLock, a report can only wait and then give up. The reading commands holdings and list don't behave this way: they run beside the window and print a notice that starts "Tallyvane is open (pid …): this is what it has saved". A report only reads the ledger, and that file is always written whole, so there is no partial write for the lock to guard against. I'll replace TakeLock() with SayWhenWindowOpen() and add a comment explaining why. I'll keep the check that the output folder exists before anything else runs. Anything in the report path that also writes, such as the price store, probably takes its own locks, which the comment notes, but I still need to confirm that.

For the test, I'll extend ReadingWhileTheWindowHoldsTheFolderSaysSo so the loop runs a report too: "--wait 0 report --mode gains --order fifo --out" pointing at a gains.csv in the test dir. Setting --wait to 0 means that if the report still tried to take the lock, it would fail straight away and not stall the test. The test should pin down that the report exits with status 0 while the window holds the lock, and that its stderr starts with the same open-window notice carrying the test's pid. To do that, the loop has to iterate over whole argument lists instead of single command names.